A product whose size in kilobytes is too large or negative makes the downloads state report a nonsense byte count, because the multiplication overflows. Fuzzing the product list hits this. Such sizes should be treated like a missing size, so callers never see a wrapped or negative value.

Today `DownloadsState::getSizeInBytes` returns -1 only when `sizeKB` is absent. Otherwise it casts the property to `juce::int64` and multiplies by 1024. A value like 9007199254740992 times 1024 is one past the largest `int64`, so it overflows, which is undefined for signed integers. A longer digit string probably converts to something equally unusable. A negative value such as -5 passes straight through as a negative byte count.

I'll read the kilobytes first and return -1 when they are below zero or above `std::numeric_limits<juce::int64>::max() / 1024`. Checking before multiplying keeps the arithmetic defined. Returning -1 reuses the meaning callers already get for a missing size, so nothing downstream needs a new case. Clamping to the maximum would invent a size nobody stated. Zero still counts as a valid size.

The test should pin down all three fuzzed strings, each reported individually, and keep the existing checks for a normal product and a product with no size.